The network window tests keep their own restart wait-window recorder and their own helper for pressing a button through accessibility. Other test suites need the same things, so the copies drift. Each should exist once, in the shared test support, and the network tests should use that.

Today this file defines nettest's WaitSpy constructor on top of ovtest::ShowSpy<TFM_Waiting>. It records Label2 and Label3 text, countdown, restartCommand and restartTick for each wait window shown. The file also defines pressThroughAccessibility, which performs the accessible press action and waits until the clicked signal fires, failing the test if it never does. The shared ovtest WaitSpy lacks restartTick and is built on an event filter, so it cannot replace the local one yet. I'll make the shared WaitSpy derive from ShowSpy<TFM_Waiting> and give WaitShown a restartTick field defaulting to 1. Then I delete the local definitions here and have the nettest header alias ovtest::WaitShown and ovtest::WaitSpy, so existing test code keeps compiling.

The shared WaitSpy constructor has to fill restartTick, or comparisons against expected WaitShown values will silently use 1. For pressing, callers move to ovtest::pressAccessibly. I still need to check that it also waits for the handler to return, not just for the press, because StaticPoolEntry's test checks messages() and the written entry right after pressing Apply. The stray using-declaration in the LAN tests goes too. The existing countdown and restart tests should pass unchanged, and that pins the behaviour.